When loading the settings file runs into bytes it cannot use, such as an invalid time, bytes of no encoding, extra lines or a NUL, the next save writes a clean file over them and the user's own text is lost for good. The bytes a load could not use should be kept byte for byte beside the settings file when the next save runs. The existing fault and kill tests for saving settings must keep working once this is in place.

Today loadSettings and saveSettings take the path, the settings, the file service and the text codec. Whatever a load could not apply simply goes, and the next save writes fresh contents over it. The wanted behaviour is that the bytes a load could not use survive beside the file. The test next door checks this with a ".bak" file that holds exactly the bytes that were written, and checks that no ".tmp" file is left behind. To keep those bytes, load has to hand them to save. So both functions gain a fifth argument, a std::optional<std::string> that load fills and save uses. In the program the owner keeps that value as a member, unusedSettings_, for the whole session, and passes it to every load and save.

I prefer a value the caller holds over state hidden inside the settings module. The tests then control it, and one PosixFiles instance shared by several paths cannot mix one file's leftovers into another's.

This file only has to follow the new signature. In the folder-fault test, and in both places of the killed-save test (the child loop and the final save and load), I declare a local `unused` and pass it along. It starts empty and nothing fails to load there, so these tests keep checking what they checked before: a save fails cleanly, the old file stays, a kill leaves one whole content, and the next save still works. I should probably check that `<optional>` is reachable in this file's includes.